The test suite pins the same facts in several places, so one intended change to the character handling means editing many tests. The Windows-1252 conversion test restates the whole character table for bytes 0x80 to 0x9F, which the decoding tests and end-to-end comparisons probably already pin. It should check only what no other test covers, with no loss of real coverage.

Today the test HighControlBytesMapToTheirCharacters carries a 32-character literal, kHigh, for bytes 0x80 to 0x9F. For each of the 256 bytes it checks that Windows1252ToChar gives the expected character. It then checks that CharToWindows1252 turns that character back into the byte with ok set. That literal is a second copy of the table the conversion itself holds. The decoding tests and the end-to-end comparisons probably pin those characters too, so I should confirm that before I drop it. Along with the other pruning across the suite, such as the word-list ordinal test, the ranking tests and the display-format layout cases, the aim is one home for each fact.

What this unit test alone can guard is that every byte comes back from its own character. I will rename the test to say that and loop over all 256 bytes. Each pass feeds Windows1252ToChar's result straight into CharToWindows1252 and expects the same byte with ok true. A round trip alone would also pass if an undefined code were mapped to some other unused character. So I will keep one explicit check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their own value. A short comment will point to where the other characters are pinned.